The favourites tab doesn't follow the same rules as the contacts tab. When "allow_pab" is on, the favourites cells, clicks, context menus and drag and drop should act on the address book, just as the contacts tab does. When it is off, they should act on the regular contact list. If the current list can't add or edit contacts, the favourites menus should not offer to. Button clicks and link clicks in favourites should also behave as they do in the contacts tab, so the two tabs don't drift apart.

Today `setup` builds the favourites helpers from the phone service (or, for drag and drop, the contact manager), the outline, the data source and a few other objects. These are `ContactListCellButtons`, `ContactListClicks`, `ContactListMenus` and `ContactListDragDrop`. None of them is told which tab's rules apply or which contact operations to use. So favourites gets whatever these helpers do by default, which probably isn't the address book's behaviour under "allow_pab". The delegate methods also lose information. `linksForContact` calls a static `links`. `buttonClicked` drops the frame. `linkClicked` ignores the contact. The helpers now need both the frame and the contact to act like the contacts tab.

My plan is to give the controller a `ContactListConfiguration` member copied from `contactsTab()`. I'll point its `operations` at a function-local static `ContactOperationsForList` that wraps `&ContactOperations::inUse` with blank new contacts, then pass that configuration to every helper. I wrap the function rather than picking the address book or the regular list during `setup`, because "allow_pab" can change while the tab is alive. The wrapper asks `inUse` each time, so it follows the setting.

The static has no per-controller state, so one instance outlives every helper that points at it. The configuration has to be a member, not a local, since the helpers probably keep a reference to it. The menus also get a predicate that asks `ContactOperations::inUse().canAddOrEditContact()` when called, which hides add and edit when the current list can't do them. Drag and drop gets `*_config.operations` directly. `setFavouritesMenuDelegate` keeps its current role.

Some other things change along with this. `linksForContact` becomes `_buttons->links(contact)`, so it must not run before `setup` has created `_buttons`. I still need to check that nothing asks for links that early. The header gains the include and the `_config` member. `buttonClicked` forwards the frame, and `linkClicked` forwards the contact. The helpers' constructors and signatures change in their own files.

Tests should cover four cases. With "allow_pab" on, favourites menus and drops should reach the address book. Switching the setting afterwards should be followed without rebuilding the tab. Add and edit should be missing when the current list can't add or edit contacts. Link and button clicks should arrive with the contact and the frame they came from.